The "digits" skin role can only put a single character in each cell, because it takes the argument one character at a time. Clock and counter skins sometimes need several characters in one cell, such as "AM" or a two-digit group, and sometimes need a blank cell in the middle. Both should be possible. Text that does not fit a cell should shrink rather than spill past the cell edges.

Right now the "digits" painter treats s.arg as a plain string. For each of s.cells cells it fills the cell with kBg1 and, if k is within the string, draws chars[k] centred in the bold DejaVu Sans Mono font. The pixel size is max(6, height×0.92). Each cell can therefore only ever hold one character, and there is no way to leave a cell before the end of the string blank except by putting a space in it. I want '|' to separate cells whenever it appears in the argument. An argument without '|' should keep working exactly as it does now, one character per cell, so existing skin specs are not affected.

An empty or whitespace-only cell gets no text at all. Once a cell can hold several characters, the text can be wider than the cell, so I start at the same pixel size as before. I then step it down one pixel at a time, using QFontMetricsF horizontal advance, until the text fits c.width() or the size reaches the floor of 6. A stepwise loop is simpler than computing a scale, and the cells are small, so it is cheap. A test should check four things: "12|AM" puts two strings into two cells, "1||2" leaves the middle cell blank, a plain "123" renders as it did before, and a long string in a narrow cell stays inside the cell rectangle.